When SETSCL has stored a data range for an axis, GRAF, GRAFMP and GRAF3 compute an automatic scaling but never return it: the caller's start, end, first label and step stay as they were. These values should come back to the caller, as the documented behaviour implies. A program that passes constants must not crash, and a returned value must never be -0.

Today GRAF, GRAFMP and GRAF3 take their scaling arguments by value. GSCALE rewrites local copies, so the automatic scaling never reaches the caller. I will switch the parameters to references, but GSCALE cannot simply write into them. GRAF can be called with the same variables for both axes, so I read all eight values first. Each axis is scaled in a small struct, and the results are handed back only afterwards. The drawing code then uses the struct values, which is why every later use in these routines has to switch to them. Only an axis whose autoScalingFlags entry is 1 is written back.

A Fortran caller may pass literal constants, which gfortran keeps in read-only memory, and storing into them would end the program. The store therefore goes through a pipe: the kernel's read into the target fails on an address the program cannot write, and the bytes are then drained from the pipe again. If the caller's variable already holds the value, nothing is written. GSCALE also normalises -0 to 0, because rounding a small negative ratio towards zero could otherwise return -0. Tests should cover four cases. A SETSCL axis gets its values back. An axis without SETSCL stays untouched. Constant arguments do not crash. Aliased X/Y variables still scale each axis from its own original values.